Several road tests each sign in with the demo account and then save the buyer's address by hand, repeating the same block of address fields. The copies have already drifted: one leaves out the zip code. The tests need one shared way to get a signed-in buyer with a saved address, so they stay consistent and short.

Today the shared road-test fixture has only signIn(). Each test that needs a buyer with an address repeats the same steps afterwards. It builds a QOVAAddressData with the name 林小夏, a phone number, and province, city and county ids. It calls QOVADotNetAPIManager::setAddressWithAddressData, runs until idle, and asserts that the returned id is positive. One fixture does this in SetUp. The cart badge test does it inline and never sets zipCode, so the data has already diverged. I'll add a fixture method next to signIn() that signs in, returns early if HasFatalFailure() reports that signIn failed, and then saves the full address including the zip code. Because the method's ASSERT_GT only leaves the method, callers still need to check HasFatalFailure() afterwards. The cart test does this. The SetUp caller ends right after the call, so it needs nothing more.

The fixture file now needs the order data header that declares QOVAAddressData. The callers drop their copies and call the new method instead. A test can pin down that the saved id is positive. The existing cart and order tests should still pass with the complete address.